The main window has no way for the person at the desk to back up or restore the system settings database or the call history database, or to clear old history. All of this has to be done by hand on the data folder. We want a data maintenance button that only users with the data maintenance right can use. It should open a menu that backs up either database, restores either one after asking first, and clears history. A restored settings record should take effect on the running desk even if its serial port cannot be opened right now.

Today the main window handles only two commands from a menu, show-window and exit, which come from the tray. menuCommand ignores its second argument. applySettings takes only the changed SetupRecord, and if the port cannot be opened it stops, because the setup dialog lets the user pick another port. Nothing gives a helper object access to the clock, and nothing lets it close the pop-up call window, which a restore or clear probably needs, since the calls the pop-up shows may vanish. The work itself belongs in its own DataMaintenance class, owned by the window and built with a reference to it.

I'll give the commands the numbers 1, 2 and 3: backup, restore, clear history. The menu item's sub-choice carries the DatabaseKind, and any value other than History falls back to System. The menu posts its choice as an event, so I override customEvent, pass MenuCommandEvent to menuCommand, and hand every other event to QWidget. Restore goes through a confirm prompt that defaults to No. For a restored record I add a PortFailure parameter to applySettings. It defaults to StopThere, so the setup dialog still stops as before, and a restore can pass ApplyTheRest. I prefer this to a separate apply path because it keeps one ordered sequence for applying settings. closeEvent has to call abandon on the maintenance object before teardown, so that any work running behind a progress window stops before the databases close. The object may not exist, so the call is guarded.

Tests should check that only the data maintenance right enables the button, and that the menu lists the five items in order. They should also cover: a backup of each database; a restore that asks first and rejects a file of the wrong kind; a system restore in the same language applying at once, while one in the other language starts the program again; a history restore re-reading today's open calls; and clearing that asks for the admin password.